The button looks are hard to tell apart. The hovered fill is nearly the same green as the normal one, and the pressed fill is only a little darker. The rims are thin, so the state is easy to miss. I want each state to read clearly at a glance, including the larger check-point look on map markers.

Right now StateColours gives the hovered state {0.20, 0.30, 0.12}, which is barely off the normal {0.16, 0.28, 0.10}. The pressed state is just a darker green. The rims that are meant to tell the looks apart (bark, gold, near black, grey) are stroked only 3 wide in PaintLooks, for both the large button and the later filled shape. Recolouring the rims alone would not help much, because the fill still dominates. So I make the hovered fill the darkest of the four, which lets its amber label stand out, and give the pressed fill a bark tone. I also stroke both rims 5 wide. The disabled grey stays as it is.

A thicker rim and the reworked look probably change how big the check-point look measures. I still need to check where the button's measured size comes from. The marker test should then expect a width of 36 instead of 28 on the larger look. It should also keep pinning the button's parent, the marker's visibility, and the shadow and selected frames after a double click.